The game has no desktop icon. The asset generator can only write BMPs for the game's data tree, so there is nothing to hand to a desktop launcher or installer. I want the generator to draw an icon from the logo's elements: badge, disc, ball and a "T". It should write that icon as PNGs with transparency at the usual launcher sizes. The command is tavro_gen --icons <dir>.

Today Canvas writes only BMPs, and SaveBmp32 is tuned for PLIB's mipmaps by carrying colour into clear texels. Desktop launchers want PNG files with straight alpha, in a few fixed sizes. So I am giving Canvas a SavePng that uses libpng. I write 8-bit RGBA one row at a time, clamp each channel and round it to a byte, and reuse a single row buffer. libpng reports errors by longjmp, so everything that has to survive the jump must exist before setjmp. That is why the file is opened and the row vector is allocated first. After that, png_destroy_write_struct is called with null for any struct that failed to create, and fclose always runs. The function succeeds only if the write went through and the close succeeded. The build also has to link libpng, which still needs checking in the build files.

The icon is drawn once at 256 pixels and written as dir/tavro_<size>.png at 256, 128, 64 and 48. The 256 image is saved directly and the smaller ones come from Resized, which is why the shapes are drawn thick enough to read at 48. main gets an --icons mode that needs exactly one directory argument. It creates that directory, closes the fonts afterwards as the normal path probably does, and returns 1 on failure. A test should check that all four files decode to the right dimensions, that the corners are transparent, and that an unwritable path returns false rather than crashing.